The kqdb command-line test wraps each tool invocation's exit code and output in a helper type with the bare name Run. That name is generic enough to clash with, or be confused with, other names as the database tests begin sharing schema code. The helper should get a clearer, tool-specific name while the tests behave exactly as before.

Today the test starts the kqdb binary at TAVELO_BIN_DIR through QProcess and returns a small struct called Run holding the exit code, which defaults to -1, and the captured stdout. The swipe test uses it for the create call and for the two swipes at 08:30:15 and 08:33:14. In the same round of work, the other database tests stop writing their own CREATE TABLE and CREATE INDEX statements and instead build the schema from DevSchema::ddl(). As more shared headers reach the test sources, a one-word type like Run probably risks a clash or at least reads ambiguously. Whether a real collision exists in some include still needs a look. Either way, a name that says the struct describes a finished tool process is clearer.

The struct already sits in an anonymous namespace, so there is no linkage problem to fix. This is a naming fix only. I rename the struct, the return type of kqdb(), and the type of the two locals, first and again. I leave the fields, the process handling and every assertion untouched. That includes the exit code 0 on the first swipe, the exit code 1 on the repeat, and the check for "2026-03-02 08:30" in the output. No new test is needed. The existing swipe test passing unchanged is the proof.